The dialog's test for a settings file that cannot be written covers only one case: a per-user settings directory the user may not write to. A second case needs the same guarantee. When the per-user settings directory is a symbolic link, the settings must not be saved through it. The user should get an "Error" box saying the settings cannot be saved, at Apply and again at OK. The automatic save of a first queue selection should report it once per run. No lpoptions command may run, and the dialog must stay open. Both cases need a test so neither can quietly regress.

Right now `settingsFileWriteFailureStopsTheApply` builds a `Window` whose state always sits on the shared build data root, `ORV_TEST_DATA_ROOT`. It clicks the PDF queue and sets the user directory to 0500 with `chmod`. Then it presses Apply and OK and restores 0750. It expects exactly two boxes, each titled "Error" and starting with "Your settings". It also checks that lpoptions did not run and that the dialog is still visible. There is no way to point the window at any other root, so a linked user directory cannot be tested.

The linked-directory case can't be built inside the shared data root. Other tests read their settings from there, and a symlink left behind would break them. So I want `Window` to take the data root as an argument. It will default to `ORV_TEST_DATA_ROOT` so every existing caller stays the same, and I'll make the constructor `explicit`. For the link case the test creates a `TempDir`, makes an "elsewhere" directory inside it, and adds a directory symlink to it named after `user()`.

The assertions are the same in both cases except for the setup and the wording, so I'll use a `_data` table with two rows instead of writing a second test. The columns are a bool for the linked directory and the expected message prefix. The permission row expects "Your settings could not be saved", which describes a failed write. The link row expects "Your settings cannot be saved", because that directory is refused outright. The `chmod` calls only run in the permission row. In the link row there is nothing to lock and nothing to restore, and a `chmod` would only reach the target through the link anyway. In the permission row, restoring 0750 still matters so the directory can be cleaned up afterwards.

The count needs care. In the link case the first selection already tries its automatic write and reports the problem once. So I record the box count right after the click and pin it to 1 for the link row and 0 for the permission row. After that I expect that count plus 2, which confirms that both Apply and OK report it again. Every box should still be an "Error" box with the expected prefix, lpoptions must not have run, and the dialog must stay visible. The refusal of a linked directory, and the once-per-run report at selection time, probably need changes in the settings code as well. The test's expectations depend on that behaviour, so I still need to check it there.